The describe command of ombrel-host still formats its own error messages with fprintf and returns bare 0 and 1. Its messages and exit codes should match the other commands now moving to a shared reporting style and named exit codes. Describe's options should also be declared with the command itself, not in a central place, so a user gets the same parser diagnostics and help as for the other commands. Running "describe NAME", an unknown name, or a plug-in without a description should keep the same meaning.

RunDescribe builds a ModuleSession, looks up the plug-in by name and prints its description. On failure it writes "ombrel-host: ..." to stderr itself. For an unknown name it does this in several fprintf calls, printing the list of registered plug-ins one at a time before the closing newline. It returns literal 1 or 0. The render command is moving to Report and ReportText with kExitOk, kExitFailed and kExitUsage, and the new cli_app drives subcommands through CLI11 via Subcommand. Describe should follow the same convention.

The unknown-name message is the awkward case because Report emits one formatted line. I build the " name" list into a string first and pass it through a single %s. The output should then read the same: the registered names follow "registered:", each with a leading space. Report probably adds the "ombrel-host: " prefix and newline, which is worth a quick look in cli_report. Session failure, an unknown name and a missing description are runtime failures, not usage errors, so they map to kExitFailed. Success maps to kExitOk.

For registration I add AddDescribeCommand. It keeps the ModuleArgs and the name in a shared_ptr State, because the lambda in Subcommand outlives the call. It declares "name" as a required positional and reuses AddModuleOptions for --module and --res. A missing name then comes back from the parser as a usage error pointing at "ombrel-host describe --help". The main entry point and the header still need to declare and register this command, and the old central option setup for describe should go. Tests should cover: describe without a name gives the usage exit code, an unknown name lists the registered plug-ins on one line with the failure code, and a valid name prints the parameters and exits 0.